When a console refuses a flood of connections, there is no compact, per-address record of it in the Chinese event file. Such refusals should appear there as summary rows giving the reason, the peer and a count. Refused registrations (status 0 or 2) are summed the same way but must stay out of the file, since they were never recorded before. The test must pin this down.

Today the recorder's filter, IsRecorded, takes only an EventKind and drops Connected and Refused. The new summary event, ConnectionsRefused, can't be judged by kind alone. When its reason is NotAllowed, UnregisteredLimit or similar, it belongs in the file as a 拒绝连接 row: the reason text, the peer, then "：" and the count with 次. When its reason is InvalidRegistration or NoFreeSlot, it only summarises refused registrations, which were never written, so it must be left out. That is why IsRecorded now takes the whole AcquisitionEvent and defers to IsRegistrationRefusal. EventRow also checks it first and returns nullopt. This keeps one rule, rather than the callers and EventRow each deciding.

In this test I add a ConnectionsRefused case with CloseReason::NotAllowed and value 300. I expect the row ",,拒绝连接,地址不允许 10.0.0.5:4001：300次" and check IsRecorded(event) instead of the kind. The negative loop now builds events with reason InvalidRegistration. It asserts that Connected, Refused and the registration-refusal summary are all unrecorded and give no row. Setting that reason on every kind also shows it does not make Connected or Refused count as recorded. The other callers of IsRecorded and EventRow's new program parameter still need a look in the files that use them.